The handle that ties a loaded scene to its platform window is an open, writable field on the scene object that `Runtime::find` returns. Any code, tests included, can read it, and any code can also overwrite it, although only the runtime and the window system should ever decide which window a scene owns. I want callers to get read-only access to a scene's window handle. The SDL window tests should keep checking the same things (sizes, captions, window-manager properties, close box, cursors, drag and drop, scaling) through the read-only way of getting it.

Right now every SDL window test reaches the platform window the same way. It calls `rt.find(name)`, reads the `window` member straight off the result, and passes it to `ws.sdlWindow` to get the `SDL_Window*`. That happens for "late" and "Form3" in the size-and-caption test, for Form2, Form3 and Form4 in the window-properties test, for Form1 in the close-box test, and in the cursor, drag and scale tests. All of these reads would compile just as well as writes, and that is the problem. The handle is state the runtime and window system own. A stray assignment from outside would quietly point a scene at the wrong window or at none.

The plan is to make the member private on the scene type and expose it through a const accessor named `window()`. The obvious alternatives the code hints at don't fit. I could make the field `const`, but the handle probably isn't known when the scene object is built. It is filled in when the window system creates the window, and that may happen after the scene is loaded hidden, as Form3 is here. So the value has to stay assignable from the inside. I could also leave the field public and just document it, but that protects nothing. An accessor keeps the type of the handle unchanged, so `ws.sdlWindow` takes exactly what it took before.

Because of that, the test changes are purely mechanical: each `->window` becomes `->window()`. The assertions stay the same, and so do the scene names, the pumping with `ws.pump(clock)` and `ws.runFor(clock, 100)`, and the checks on sizes, positions, `_NET_WM_WINDOW_TYPE_UTILITY`, transient-for and the scaled `deviceSize(627, 491, k)`. That's deliberate. These tests should show that the window behaviour is untouched and only the way of reaching the handle changes.

Outside this file more has to move, and it still needs a careful look. Whatever currently assigns the field, probably the runtime when it asks the window system for a window and maybe the window system itself, needs a sanctioned route. That could be a private setter with the right friendship, or assignment inside the scene's own members. Any other reader in the project, such as the window system's event routing or rendering, has to switch to the accessor too. The compiler will list every remaining use once the member goes private, which makes the sweep reliable.

Some edge cases are worth keeping in mind even though this change doesn't alter them. `rt.find` returns a pointer, and the tests dereference it without checking, so they rely on the named scene being loaded. A scene loaded hidden still has to own a window. The size-and-caption test reads Form3's handle right after `setVisible(false)`, so the accessor must return a valid handle for hidden scenes, not just shown ones. In the close-box test the handle is read before the scene is unloaded. After unloading, the scene may be gone, so nothing should hold on to the accessor's result past that point.

As for tests, no new assertion is needed. The existing suite already pins down that the handle returned for each scene maps to a real `SDL_Window` with the right size, position, properties and input routing, including at different scales. Once these tests compile against the accessor and pass as before, I know the encapsulation cost nothing. Any attempt elsewhere to write the handle from outside will then fail to build, which is the protection I'm after.